When one serial read brings in several complete analyser messages, the receiver stores them all as a single row and answers only once. That one answer then covers two messages. Each complete message should get its own row and its own answer. Text after the last end code should wait for the next read. Stored rows that hold several messages also need to be split back into separate messages, and any noise or fragments between them should be kept apart.

Right now Primljeno appends each read to kod->Received and waits until EndsWithEndCode holds. It then turns the whole buffer into one Text and clears it. If a read carries two messages, or the second message starts in the same read that ends the first, everything up to the final end code becomes one row. That row gets one answer. I want the header to expose a way to take the complete texts off the front of Received one by one. Each text ends at an end code, and whatever follows the last end code stays in Received. With an empty EndCode the whole buffer counts as one text. Primljeno then loops over the texts and pushes a Text for each. I am not splitting on STX at this stage, because noise before a message and a fragment cut by a line drop stay attached to the next message's text.

Rows already stored in the buffer can hold a burst of messages, so I also need a static splitter that works on a stored text. It takes the text from the last STX before each end code through that end code. Everything else goes into an odbaceno output: noise before an STX, a fragment between two messages, a tail with no end code, or an end code with no STX before it. Tests should cover one text, two in one read, a partial tail left behind, nothing complete yet, and an empty code. For the splitter, the tests need a leading fragment, a fragment between two messages, and a text with no STX at all. The receiver tests that expected one row for two texts, or 2 rows for the pair run, need updating.